The firmware tests carry their own temporary-folder helper, and other suites such as the run-list file tests build, clean up and read back their own scratch directories by hand. I want one shared helper for scratch folders and for reading files back. It should live in the common test area and follow the project's lowerCamel naming for functions. Each suite should name its folder so that leftovers can be traced to it. The firmware upload tests must keep checking exactly what they check today: file names, round-tripped bytes and segment records.

The upload tests in this file lean on a TempFolder owned by the fixture as files_. They call files_.Path to build destination names such as back_M60, iface_M60, data_M11 and missing/dir/out_M60. The readBack helper converts an uploaded Intel hex file to binary with srec_cat and loads it with ReadBytes. dataRecords and the segment-boundary test scan the file text, which they get from ReadText. All of these names come from the firmware-local helper. Its capitalised method names do not match the style used elsewhere, for example sys::readFile, or the lowercase helpers in the UI test driver.

The helper is moving into the shared sys tests area so that the run-list file tests can drop their hand-made fs::temp_directory_path directory, along with the getpid, SetUp and TearDown plumbing and their private contents() reader. While it moves, its interface becomes path, write, readBytes and readText. Its constructor also takes a name, so the fixture declares files_ with "firmware". That means every call site here has to change, even though nothing it checks changes. I could keep the old capitalised names as aliases, but that leaves two spellings of the same operation in the tree, and the ovx tests would pick up whichever one they saw first. A plain rename across all callers is cleaner and keeps one vocabulary.

In this file the work is mechanical. Every files_.Path becomes files_.path, and ReadBytes and ReadText become readBytes and readText. The free functions stay unqualified, so the new header probably declares them at global scope, as the old one did. I should check that, because an accidental namespace would only show up as a compile error here. The include change and the named constructor belong in the shared fixture header, not in this file. The sibling tests for the hex writer, the srecord peer and the download path need the same rename. I want to grep for any remaining capitalised call, including Write in the download tests' malformed-record case.

There are edge cases I must not disturb. FailsWhenTheOutputFileCannotBeCreated relies on path("missing/dir/out_M60") only joining names and never creating directories. If the shared helper ever made parents on demand, that test would stop exercising the failure. The hex writer's "missing folder" case relies on the same thing. The ovx test counts directory entries and expects exactly 1 after a rewrite, so the shared folder must start empty for each test and must not drop marker files into it. Deleting the folder when the fixture is destroyed should also be preserved, since several suites now share the temporary area. The name prefix helps keep their folders apart.

The regex in ReadsBackWhatWasDownloadedToAModule checks only the tail of the path after a slash. Whatever prefix the folder gets from its name does not affect it. DoesNotUploadAModuleInItsCodeMode checks that the uploaded file does not exist, and that still holds for a fresh folder.

No new assertions are needed. The point is that every existing expectation passes unchanged under the shared helper. That covers the byte-for-byte readBack comparisons, the ":020000040001F9" extended-address record in the segment-boundary upload, and the count of ":10" data records. The ovx suite passing on the shared folder, including its one-file count, is the test that the helper cleans up and isolates properly.